Programming a batch of QV-540 radios from the command line means running write once per radio and once per cable. Nothing waits for the next radio, keeps what each radio held before it was overwritten, records which radios were done, or skips a radio that already holds the file. We need a `fleet` command. It should take one data file and one or more `--port` cables and program every radio plugged in, logging a row per radio. It should also handle radios on other bands, an optional target count and re-runs. This turns a tedious, error-prone job into a single supervised run.

Today the command parser knows a fixed set of verbs through verbRules, each with the options it permits. misplacedOption rejects any known option a verb does not allow, so every new option has to be added to its list. commandOf fills a single CliCommand, with one port and one file, and diff already has its own diffOf because its arguments do not fit the common path. A fleet job also has a shape of its own: many ports, several files and job-level settings. So I will give it a fleetOf beside diffOf and not bend the shared code.

The new verb needs a port (needsPort true) and takes log, folder, count, band-file, again, no-verify and json, with "data file" as the positional. addOptions gets "log" FILE, "folder" DIR, "count" N, "band-file" BAND=FILE, and the flags "again" and "no-verify". These same names join the misplacedOption list and OptionOrder. If they are missing from the misplacedOption list, `write --log` would go through silently and not be refused. CliCommand gains ports, log, folder, count, bandFiles, again and verify. verify defaults to true and is cleared by --no-verify, so the usual case needs no flag.

fleetOf has several checks. There must be exactly one positional file. With none it says the data file is needed, and with more than one it points to --band-file, because a second file only makes sense with a band attached. --count must parse as an integer of 1 or more, so "0" and words are refused. Repeated ports are refused using removeDuplicates: two workers on one cable would fight over it. Standard input is refused for the main file and for any band file ending in "=-", since the log records files by name and a job that reads its files more than once cannot reread a pipe. Each band file must contain '=' and must not begin or end with it. Whether BAND is a valid band code or name, such as 3 or 136-174MHz, is a question for the runner's plan and not the parser, so here I check only the shape.

Help needs a usage block and a description for fleet, listing its options. optionHelp needs entries for the defaults: a timestamped log in the current folder, a folder named after the log, and the log must be new or empty. The general exit-status text also has to grow to cover the finer statuses the runner reports, 6 through 9. It must also say how fleet reduces many radio outcomes to one status, in the order the statuses apply, with 130 on Ctrl+C. The part about what 1 now means should be checked against the runner's ExitStatus values before I settle the wording.

Outside this file, the Verb enum gains Fleet, and CliRunner::run dispatches it to a new fleet() that builds a plan and runs the job. This file only needs to produce a correct command. fleetOf returns early on diff-style grounds before the Read/Write branches in commandOf, so those branches are not affected.

Tests should pin a full parse: two ports in order, log, folder, a count of 30, both band-file forms (numeric and named), and again, no-verify and json all carried through. The refusal tests should match on a distinctive fragment of each message: a missing port, a missing file, two files, a duplicate port, a count of 0 or non-numeric, a band file without a band, "-" as the file or as "3=-". They should also check that --log on write and --again on read are refused as misplaced.